The port choices offer another Orvan's ports as if they were devices, and they also offer ports the other side is already connected to. When a client appears or goes away, Orvan does not notice until some later event. Even when the server reports a change right away, the graph may not yet show it. Port lists and warnings should be current and should leave out other Orvans.

Today Poll reacts to graphChanged_. That flag is set only by the port-registration and connection callbacks. When it is set, Poll remembers connections, follows the controller and raises GraphChanged, and it does this once. A client that registers or unregisters sets nothing, so nothing happens. The server can also announce a change before its clients can see it, and then that single look reads a stale graph. I will register a client-registration callback, clientThunk, that sets the same flag. On a change, Poll records lookAgainAfter_ as runner_.Cycles() + 2 and looks right away. Once the runner's cycle count reaches that value, Poll looks once more and clears it. I chose a second look tied to cycles over sleeping or polling on a timer. It stays on the window thread, it costs nothing when idle, and it uses zero to mean "no look pending".

To tell another Orvan apart, I will not keep the hard-coded "controller_in"/"controller_out" test in warnings. I will expose IsOrvanPortName, backed by the same kPortNames table, so midiPorts can mark PortInfo.orvan. For warnings, I keep the controller-only restriction by also requiring the name to start with "controller". PortChoices then takes the connected peers and filters those out along with Orvan ports. The test should pin the ordering with physical clients first, the exclusion of orvan-01's ports and song:in, and exact pattern matching.